MagnitudeSpectrum in CFFTEngine duplicates the whole transform pipeline that ComplexSpectrum already runs: prepare, butterflies, half-spectrum extraction. Because of that, the two paths can drift apart. The magnitude path should share the complex path's code and return the same bin count and scaling.

Today MagnitudeSpectrum calls Prepare, aligns the work buffers, and runs Butterflies on log2 of M. It fetches BinPositions only when HalfSpectrumReadsPositions says so. It then calls HalfSpectrum with a scale of 1/(M/2), writes into data with a null imaginary output, and returns M/2. ComplexSpectrum takes an extra imOut pointer and probably runs the same steps. The magnitude case is just the complex one without an imaginary buffer. Keeping two copies is where bugs creep in.

I'll have MagnitudeSpectrum forward to ComplexSpectrum with imOut set to nullptr. Before relying on that, I need to check that ComplexSpectrum accepts a null imOut and passes it down to HalfSpectrum. It must then produce magnitudes, not real parts, using the same 1/(M/2) scale, the same bin-position lookup and the same M/2 return value. A test should compare magnitude output and return count against the current results across several window types, zero modes and non-power-of-two n.